The ClickHouse connector builds its own random UUID v4 string for each query id, while the rest of the application (command context ids, the benchmark harnesses) already has a UUID v4 generator that lives under commands. So there are two copies of the same logic, and the connector cannot use the shared one because it belongs to the commands layer. I want one UUID v4 helper in a place every layer can depend on, connectors included. The connector's query ids and everyone else's ids should come from it, so the format and randomness handling are kept in one place.

Today the ClickHouse connector has a private `new_query_id()` in an anonymous namespace. It fills 16 bytes with `RAND_bytes` and falls back to `std::random_device` if that fails, since a query id only has to be unique. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8, and writes lowercase hex with dashes before bytes 4, 6, 8 and 10. Both `fetch_data` and `execute` call it to tag their work with a query id. Elsewhere, the app set-up and the benchmarks call `commands::new_uuid_v4()` from `commands/uuid.h`. The connector probably does not include that header because a connector should not depend on the command layer above it, and that is why the copy exists.

I will move the generator to `text/uuid.h`, alongside the other text utilities, and call it `new_uuid_v4()` without the `commands::` qualifier. The connector's `quorvane::connectors::clickhouse` namespace sits inside `quorvane`, so the unqualified call should resolve if the helper is declared in `quorvane`. Moving the helper down a layer is better than having commands re-export a connector function or keeping two copies, because both sides can depend on text. Once the local function is gone, the connector no longer needs `<openssl/rand.h>` or `<random>`. I still need to check that the shared implementation keeps the OpenSSL-with-fallback behaviour, or at least produces the same format, because ClickHouse takes the id as an opaque string. I should also check whether the connector still uses `<array>`. Every caller of `commands::new_uuid_v4` must switch to the new header: app set-up, both benchmarks, and probably tests. The old `commands/uuid.h` should be deleted and the build files updated.

A test for the shared helper should check that the result is 36 characters long, has dashes at positions 8, 13, 18 and 23, has '4' at position 14 and one of 8, 9, a or b at position 19, uses only lowercase hex, and that two calls return different values.